The platform's Windows-style API has no way to ask for a window's client or screen rectangle, or to move and resize a window. Code that sizes drawing to the client area, or places a window on screen, cannot be built or run until these exist.

Today the header declares window state calls such as EnableWindow, ShowWindow, IsWindowVisible and SetFocus, but nothing about geometry. The display-driver side, such as HandleRect, fills a window's client area in the key colour, and the new window-paint tests check client rectangles and screen positions. Both need the standard geometry calls. Since windows here have no frame, the client rectangle is simply {0, 0, width, height}. GetWindowRect has to give screen coordinates, so for a child I add the parent's screen origin: a child at (5, 6) of size 20×10 under a top-level window at (30, 40) comes out as 35, 46, 55, 56. I keep the Win32 names and signatures so callers need no changes.

MoveWindow must tell the window's display-control watches both before and after the move, so an overlay watching the first window can follow it. It does not repaint, and that should be documented. The implementation behind these declarations still needs to be written. Tests should pin down the exact rectangles and check that a null rectangle pointer or a destroyed window makes the call return FALSE.